Each Windows resource wrapper, such as the crypto provider, certificate, certificate store, process and pipe handles, releases its handle by hand or through its own one-off helper class. This duplicates cleanup code, and it is easy to get wrong or leak. CryptoServiceProvider should hold its provider context in an owning handle. Release should then happen automatically, and the constructor should still throw when acquisition fails.

Today CryptoServiceProvider stores a raw HCRYPTPROV in provider_. The constructor first calls CryptAcquireContextW with no flags. If that fails with NTE_BAD_KEYSET, it retries with CRYPT_NEWKEYSET, and otherwise it throws Win32Exception. The destructor calls CryptReleaseContext unconditionally. That works, but it is one more hand-written release, and other wrappers repeat the same pattern. I am moving these wrappers onto the shared owning handles in WinBase/OwnedHandle.h. For this class that is CryptProviderHandle, which the header will now include. Handle() will return provider_.get().

I acquire into a local HCRYPTPROV and reset provider_ only after success. A failed or partly filled acquisition is then never adopted, and the throw path has nothing to release. The fallback stays the same, and so does the exception text. I fold both attempts into one condition rather than keeping the early returns, so there is a single reset point. The destructor becomes defaulted. A test should pin down that the handle is non-zero after construction, that the context is released once on destruction, and that a failure still throws. The class is already non-copyable. I should probably check whether CryptProviderHandle allows moving and whether that affects the class.